When a shell start-up file already holds any jev block, such as one wrapping an alias from a dotfile, jev assumes its directory is already on PATH. AddToPATH then does nothing, and IsInPATH reports true. The user ends up without jev's directory on PATH. Only a jev block that actually puts a directory in front of PATH should count. Other jev blocks should not stop jev from adding its PATH block.

Right now `holdsMarkerBlock` reads the rc file and returns true if the marker prefix "# ===== JEV" appears anywhere in it. Both `BaseAdapter::AddToPATH` and `IsInPATH` rely on it, so any jev-written block counts as the PATH block, including one holding "alias g=git". I could match on the directory string instead, but the quoting is shell-specific and a block written for a different directory still means PATH was handled. So I want to parse the blocks properly. Each block is the lines after a header that starts with the prefix, up to the "End JEV Configuration" footer, with the last line break dropped. A block with no footer runs to the end of the file.

On top of that I add `holdsPathBlock`, which accepts a single-line block in either form that `pathLine` writes: "export PATH=…:$PATH" or "set -x PATH … $PATH". I also add `holdsBlockWith` for exact-content matches. Edge cases to cover: empty blocks, a footer with no header before it, several blocks in one file, no trailing newline, and an unreadable file, which returns false. Tests should check the parser against those inputs. They should also check that a dotfile-only block leaves `IsInPATH` false and that `AddToPATH` then appends the PATH block.